Every step of every car reads its current road edge through `GraphSource::edge`, which returns a `RouteEdge` by value. On drawn (authored) graphs this copies a whole edge that already sits in memory, on each hot path. The edge should be read in place where it is held. Generated roads should keep working as they do now.

Today `GraphSource::edge` returns a `RouteEdge` by value. The per-step paths `progress_and_ramps`, `wrong_way` and `rival_cmd` each call it, so on an authored graph every step copies an edge out of `g->edges`. For spine and network roads the edge is built on demand, so a copy there is unavoidable. I want a small holder. When `source.authored_graph()` is set, it points straight at `g->edges[g->clamped_edge(id)]`. Otherwise it emplaces the made edge into an internal `std::optional` and points at that.

Because the pointer can refer to the holder's own optional, copying or moving it would leave the pointer dangling. So I delete copy, and I note in the comment that it stays where it was made. Changing `edge` itself to return a reference is not possible, since generated edges have no storage to refer to. Callers bind `const RouteEdge&` to `*view`, and the view must outlive that reference. In `wrong_way` a temporary view is used only within a single full expression, which is fine.

A test should check that the authored path gives the same edge as `source.edge` would, including clamping of ids out of range. It should also check that generated kinds still yield the made edge.